The tests that run the library's MDX on the embedded Mondrian server use only the MSOLAP 8 generator. For the forms Mondrian does not know, they can only show that the server refuses them. The new Mondrian dialect, created with `createMondrianQueryGenerator`, promises the same texts as MSOLAP 8 except for those forms, which it rewrites into equivalents. Nothing checks that promise on a real server yet. Every existing server case should also run with the Mondrian generator. Its rewritten forms should be shown to give the same answers as long-hand MDX, and its session members and sets should be exercised.

Today `LibraryOnServer` is a plain fixture. Its `g_` always comes from `createMSOLAP8QueryGenerator(L"[Sales]")`, and every test is a `TEST_F`. `DialectTableStaysTrue` reads the rows of tools/engine/DIALECT.md. For each form in its `forms` map, such as `ORDER( UNIQUE( … ) …)`, `DRILLUPMEMBER`, `DROP SET`, `ALTER CUBE` and `UPDATE CUBE`, it checks that the server refuses the statement with exactly the recorded error. It also requires that `checked` equals `forms.size()`.

The header now has a `Mondrian` value in `QueryGenerationType` and a factory that claims these rewrites: sorts over DISTINCT, drill-up as a FILTER on ASCENDANTS, the recursive toggle, leaves, descriptions, nested NONEMPTYCROSSJOIN, DRILLTHROUGH before WITH, upper-cased intrinsic properties, and session objects carried into later SELECTs. The cheapest way to cover both dialects is to make the fixture a `TestWithParam<MDXQueryGenerator::QueryGenerationType>`. Then `g_` picks its factory from a `mondrian()` helper, every `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` names the runs MSOLAP8 and Mondrian. A second fixture that copies every case would drift apart from the first. The one risk is reading `GetParam()` from a member initializer. I believe gtest allows this while the fixture is being built, but I should confirm it when the suite first runs.

Some cases differ by dialect. In `AxesSlicersAndProperties`, the Mondrian run passes `member_caption` in lower case, so the same case also checks that the generator upper-cases intrinsic properties. `DialectTableStaysTrue` is only meaningful for MSOLAP 8, so it skips under Mondrian and points to the new test. I also add a row for NONEMPTYCROSSJOIN of three sets, built from cities, product families and years. Because of the count check, DIALECT.md needs a matching "`NONEMPTYCROSSJOIN` of three sets" row, or the MSOLAP 8 run fails.

`MondrianFormsKeepTheirMeaning` compares each generated set with a long-hand statement of the same meaning, not with literal member lists. That keeps the expectations readable and lets the server do the work. The inputs span several levels and parents: USA with CA and Los Angeles, Canada with BC and Vancouver, and Switzerland. This exercises the drill-up FILTER where it can go wrong. The edge cases are:
- drill-up with an empty member list, which must leave the set unchanged;
- drilling 2024 down and back up, which must give the year members;
- a recursive toggle that both drills up and drills down;
- sorts over repeated tuples;
- leaves reached through `TakeChildren` and `TakeDescendants`;
- `LoopRight` wrapping at December, at Seattle, at 2024 Q4 (which must land on the calculated First Half) and at 2023 Q4.

A refusal maps to the string "refused", and an `EXPECT_NE` against empty stops two empty results from passing as a match. Descriptions are checked to come back empty, both for a member and for a hierarchy.

`MondrianSessionObjectsAndDrillThrough` runs a CREATE of a measure and a set, then a SELECT using both, checked against SQL per state. After a DROP of the set, the same SELECT must fail while the measure still answers. A DRILLTHROUGH must return the same rows with a WITH clause as without one, which pins down the placement of DRILLTHROUGH before WITH.

The browse demo changes alongside. Its workarounds for Mondrian, namely toggling instead of drilling up and calling `MDXSet::Order` to avoid UNIQUE, go back to the plain calls now that the dialect handles them, and a `--dialect` option selects the generator.